Maker notes from FLIR, DJI and Samsung cameras go unread, even with the extended vocabulary turned on. Their notes carry no header that names the maker, so only the Exif Make can identify them, and today Make is matched only against the classic names. When the extended vocabulary is on, Make should also identify these three makers, so that their notes are decoded and not skipped. With the vocabulary off, behaviour must not change.

MakerFromMake walks the classic table and returns on the first name that matches. If nothing matches, the code is left as it was. For FLIR, DJI and Samsung, the note recognition needs the Make-derived code, because their rows in the extended header list are keyed by MakeCode and not by header bytes alone. So I add a second pass that runs only when ExtendedVocabulary() is true and no classic name has matched. Gating it keeps classic output stable. Running it after the classic loop means a classic entry always wins. The makes are written in varied ways. FLIR writes "FLIR Systems" with suffixes such as "AB" or "Inc", so a prefix match fits it. "DJI" and "SAMSUNG" need exact equality, so that longer strings starting with those letters are not caught by accident. I normalise both sides the same way: strip trailing spaces and NULs, then upper-case only ASCII letters. That lets "Samsung" and "SAMSUNG " compare equal. The entries are a small table where the first hit wins, which matches the other lists in the file.

Tests should check several things. "FLIR Systems AB" should map to Flir when the vocabulary is on and stay untouched when it is off. Lower-case and padded forms of "Samsung" and "DJI" should match. A longer make such as "DJIX" should not match. A classic make should still take its classic code. A JPEG built with JpegWithNote using these makes should decode its note through the MakeCode rows.